When the editor page sends a DebugJson message, the plugin prints the payload to the host's standard output. A plugin shouldn't write into its host's stdout. Diagnostics from the page should go to an in-process log instead, kept to a bounded size, so a page that logs constantly cannot grow memory without limit.

Right now HandlePageCommand handles FromPageTag::DebugJson by calling printf with "json: " and the text, then fflush on stdout. After that it parses the text with nlohmann and throws the result away, swallowing any parse error. The parse does nothing, and stdout belongs to the host, which may use it or log it. I'll send the line through a framework-level diagnostic log that keeps only the most recent lines and cuts each one at a byte limit. Tests and tools can read it back through RecentDiagnostics. That also makes the dead parse and the cstdio include unnecessary, so both go. I'm not adding a parse-and-pretty-print path, because the payload is only a diagnostic and may not even be valid JSON.

The editor bridge test now has to check two things: captured stdout is empty, and the newest log entry is "json: {not json". A separate framework test should pin the bounds. After overflowing the line count, the oldest lines are dropped and the newest kept in order, and an oversized line is cut to exactly the byte limit.